The test UntouchedPickersFilterTodayOnlyAndCancelTakesNothing, which covers the read-events dialog's date filter, is harder to read than it needs to be. It builds a table of cases with fields for result, filter flag, date string and an array of three expected pass/fail values. Yet only two cases exist, OK and Cancel, and every expectation follows from which button was pressed. Someone reading it has to match array positions to the dates in a comment. The test should state the same expectations more directly: OK filters only today, and Cancel keeps nothing and filters nothing. Coverage must not change.

The test currently declares an anonymous struct with `ok`, `result`, `filter`, `date` and a `passes[3]` array. A comment maps the array entries to 5.3.2024, 4.3.2024 and 5.3.2023. The test loops over two rows. In each pass it builds a `CReadEventsDlg` with `fifthOfMarch`, ticks `DateFilterBox()` and clicks OK or Cancel. It then checks `result()`, `m_bDateFilter`, both date strings, and a `CEventDateFilter` built from those members against the three dates.

Every column in that table follows from `ok`. The result is Accepted or Rejected. The filter flag equals `ok`. Both dates are "050324" on OK and empty on Cancel. Today always passes, and the other two dates pass exactly when nothing is filtered, which is `!ok`. So I can loop directly over `{true, false}` and write each expectation as a ternary or a negation of `ok`. I considered keeping the table and only naming the array fields. That still makes the reader cross-reference rows, so deriving the values from `ok` reads better here. `SCOPED_TRACE` stays so a failure still says which button was pressed.

Two details need care. The date expectation must still cover both `m_strDateFrom` and `m_strDateTo`, because the table used one `date` value for both. The today check becomes `EXPECT_TRUE`, since 5.3.2024 passes in both cases. That is equivalent to the old `{true, ..}` entries, not weaker. The ternary mixes string literals of different lengths, "050324" and "". Both decay to `const char*`, so the comparison against the member string should behave as before. That depends on the member's type supporting equality with `const char*`, as the existing `EXPECT_EQ(dialog.m_strDateFrom, "151223")` in the earlier test already relies on. I also rename the local from `dialog` to `options`, which is cosmetic, and reword the leading comment slightly without changing what it says.

No other code needs to change. The test still has to pin down that OK with untouched pickers stores today as both bounds and filters out other days and years. It also has to show that Cancel leaves the filter off with empty dates, so every date passes.